Every string literal, member-access key, member-assignment key, del key and class field name currently gets its own fresh String object at resolve time. So two occurrences of the same literal text, such as a key written in two places, are distinct objects. That means Dictionary keys written as literals do not match by identity and lookups take the slower path. Identical literal text across the program should share one String object, so that such keys usually match by identity.

Today the Resolver calls make_str for every textual constant it sees. That covers string literals in literal(), the key of a MemberE, the key of AssignMemberS and DelMemberS, and the names of class fields. Each call produces a new String Value. When a script writes d["x"] in one place and reads d["x"] elsewhere, or uses obj.x in several places, the keys are equal by content but never the same object. Any identity fast path in Dictionary or field lookup therefore misses, probably falling back to content comparison.

I will route all of these through one interning helper, text_constant, which keeps a static unordered_map from text to Value. It creates the String on first use, detected by the slot still having tag T_NONE, and returns the same Value afterward. I am making the map function-static rather than a Resolver member. That way interning also spans separate Resolver instances, such as imported modules, and the objects live for the whole process. I need to check that the GC, if any, treats these Values as roots, or at least that nothing can collect them. Otherwise the cache could hand out dangling strings. Sharing is only sound if literal Strings are immutable at runtime, which I should confirm. I am covering all five sites at once, because a member key and a literal key with the same text should be the same object too.

A test should resolve two separate "abc" literals and check that their Values are the identical object. It should check that obj.name and a class field name match the same way. It should also check that an empty string literal interns correctly, and that dictionary lookup results stay unchanged.